The permission view still passes a database file path from the user management page down to the worker, but the library answers from its own database and never reads that path. The leftover path setting and the separate "cannot open database" message should go away, so callers stop naming a file that does nothing.

Today UserMgmtPage keeps authDbPath. By default it is halvo_auth.db beside the program, and tests change it through setAuthDatabasePath. SessionManager::viewPermissions carries that path into AuthWorker::viewPermissions, which takes a first parameter it never names. EffectivePermissions has an openFailed flag, and showPermissions uses it to choose between "无法打开认证数据库" and "读取认证数据库失败". Since the worker reads the view through the library's own database, the path is dead weight. openFailed suggests a kind of failure that this path can no longer cause.

I am dropping the path parameter from the worker, the manager and the page, and I am removing the accessor pair and the member. I am also removing openFailed, so a failed read always shows the single read-failure message with perms.error. Any other code that sets openFailed still needs a check.

The test that said the view never creates a database now checks that no halvo_auth.db exists beside the test binary. Other tests that called setAuthDatabasePath need updating.